Each time an input buffer is set up, its entire 512-byte chunk is cleared first. For short inputs that clearing costs more than reading the input does. Only prepared bytes are ever read, so buffers should be set up without clearing the chunk, whatever form of initialisation callers use.

Today `InputBuffer` gives `bytes[kInputChunk]` a default member initialiser of `{}`, so every construction zero-fills all 512 bytes. The reads only touch bytes below `end`, and `next` and `end` both start at 0, so nothing outside the prepared range is ever looked at. Dropping the `{}` initialiser by itself is not enough. If the struct keeps an implicit or defaulted default constructor, `InputBuffer{}` or `InputBuffer()` would still zero the array through value-initialisation. A user-provided empty constructor stops that. Once that constructor exists, the struct is no longer an aggregate. Any call that builds it with braces around a source now needs a constructor taking a `ByteSource`. I make that one explicit.

Designated or brace-aggregate initialisations elsewhere probably need a look, because they stop compiling. `next`, `end` and `finished` keep their member initialisers, so those fields still start the same. Tests should check that reads never go past `end`, including right after construction and after a partial chunk. Running a sanitizer such as MSan would catch any branch that depends on unset bytes.